When the separately built video player library cannot be loaded, parsing a share link should still work. The cover should stay visible instead of being hidden behind a playback area that shows nothing. The player should say it cannot play. The video, cover and audio files should be saved and the parse should be recorded in history, as when the player is present. Today this case has no test.

The player is a loadable module. The test suite points at a built copy of it, so every existing parse test runs with a working player. No test covers what happens when the module is missing. In that case I expect the portrait player to keep the parsed videoUrl, report the status "无法播放" and stay hidden, so the portrait picture keeps the cover. Nothing about missing playback should stop the downloads, the history row, or re-enabling the parse button. I still need to check that the window code behaves this way when the module load fails. If it does not, I fix it there and not in the test.

I want the test to use the real loading path rather than a fake player. So it calls SetPlayerModulePaths with a path that does not exist, and a small scope guard calls UseBuiltPlayerModule when the test ends so later tests get the working module back. The test turns on the flags for video, cover and audio, then asserts three downloaded files, one history row, the parse button enabled again and no message boxes. It also checks that the player's url matches shownRecord().videoUrl, which shows the result still reached the player even though it cannot play.